The SQLite-backed engine does not support Oracle data-warehouse features. A CREATE TABLE with a PARTITION BY clause, ALTER TABLE ... PARTITION operations (add, split, merge, modify, drop), CREATE INDEX ... LOCAL, and CREATE or DROP MATERIALIZED VIEW [LOG] are rejected or mishandled. Applications and scripts that use these features do not run against the embedded engine. Partitioned tables should keep their scheme and place rows the way the server does, raising ORA-14400, 14402 and 01732 at the DML's table. Materialized views declared REFRESH ON COMMIT should be refreshed as part of the commit.

Today the connection handles schema statements in RunDdl, which wraps RunDdlWork inside BEGIN IMMEDIATE, then calls RecordColumns, the option and catalog pruning, and trigger refiring. RunDdlWork builds a CSqliteSchema, lets it claim the statement, and otherwise compiles CHECKs and hands the prepared text to CreateAsSelect and then PrepareSchema. Nothing in that path understands a partitioning clause or a materialized view. A PARTITION BY clause reaches SQLite verbatim, and so does a clause that sits before a CTAS's AS SELECT.

I plan to keep all warehouse logic in its own translation unit, and the header already declares the members for it. This file only needs the hook points. The first hook is RunWarehouse, which goes in RunDdlWork, after the ORA-00901 check and before CSqliteSchema is constructed. MATERIALIZED VIEW statements and ALTER TABLE ... PARTITION are not ordinary schema work, and handing them to CSqliteSchema first would risk a false match. Construction of the schema object moves after that check, so it costs nothing when the warehouse path claims the statement.

CREATE TABLE itself should still go through the normal path. The partition clause has to be blanked from the text before CreateAsSelect sees it, which is what CPartitionClause::BlankBeforeQuery is for. Once the table exists, RecordPartitions runs in the same DDL transaction right after RecordColumns, so a failure rolls the whole statement back. I considered parsing the partitions up front, but the key column's type is only known after creation, and PartitionValue computes bounds in that type.

The engine needs per-connection state, which is CWarehouseState. It is created in Open alongside the catalog and passed to CPartitionFunctions::Register, so the SQL functions that route rows can reach the cached schemes. That cache goes stale on any DDL, so RunDdl calls Forget next to m_catalog->Invalidate(). ExecuteStatement, QueryStatement and OpenCursor also call Forget at entry. Another connection may have repartitioned the table, and per-statement freshness is the simple, safe choice over cross-connection invalidation.

Commit has to refresh ON COMMIT views before object times are stamped and COMMIT runs. I chain RefreshOnCommit in front of m_objectTimes.BeforeCommit, so a failed refresh leaves the transaction open and returns false, just like a failed BeforeCommit does now. Errors raised from inside a trigger or function surface without a table position. Finish therefore calls PlaceTableError after COraError::Translate, so that codes 14400, 14402 and 01732 carry the DML target, before the foreign-key naming runs.

Outside this file, the catalog tables list, Forget and RenameTable/RenameColumn need to maintain the partition and mview-log rows, and the dictionary views gain a partition column. Tests should cover the following:
- Inserting out of range raises ORA-14400 at the table.
- Updating a key across partitions without ROW MOVEMENT raises 14402.
- DML on a materialized view raises 01732.
- A CTAS with PARTITION BY before AS SELECT works.
- A split or merge that rejects leftover rows rolls back cleanly.
- An ON COMMIT view reflects the committed rows.
- Renaming or dropping a partitioned table keeps the catalog consistent.
- Repartitioning from another connection is seen by the next statement.